Saved game records use fixed stored names for termination, seat call and fault kind; a new draw record, for example, saves its termination as "turn_limit". Records saved earlier hold the older, human-readable spellings, such as "turn limit", "crashed", "GetTurn" and "broke the protocol". Those files must still load and decode to the same record, not be refused as damaged. Otherwise existing match history becomes unreadable.

Today the reader matches each enum field by walking a list of values and comparing the text with a display-name function through `Named`. The stored word and the wording shown to people are therefore the same string. I am separating them: each enumerator gets a row with a stored name plus its English and Russian wording, and the fault summary reads `SeatCallRow(...).English` and `.Russian` from that row. I'm not keeping the display text as the on-disk form. That would tie every rewording to the file format. Instead, the reader accepts the current stored name and also the older spellings as aliases. Output always uses the new names.

The test should cover both halves. `RandomGameRecord(7)` gives a record where seat 1 crashes in a GetTurn. I overwrite its termination, call and fault with the old words and check they decode to `TSeatCall::GetTurn` and `TCallFault::Protocol`. For a draw, I search seeds with a 30-turn limit until the termination is `TurnLimit`. I check that the record now writes "turn_limit", then swap in "turn limit" and require a full round trip equal to the original. Unknown words must still be refused with the field named.